Two test files each carry their own copy of the same helper. It walks the toplevel windows and returns the visible Adwaita message dialog, if there is one. The DownloadInto fixture calls its copy openDialog, and the isolated web view tests use a free function called shownMessage. The copies can drift apart, and the next test that waits on a prompt would likely add a third. Tests should find the open message dialog one shared way.

The DownloadInto fixture has a static openDialog that calls gtk_window_get_toplevels and loops over the list model. For each item it takes a GObjectPtr and returns the first one that passes ADW_IS_MESSAGE_DIALOG and gtk_widget_get_visible, or nullptr if none does. The isolated web view tests define shownMessage with the same loop and the same checks. Both helpers are used inside runUntil to wait for a prompt to appear or go away, and then the tests read the heading or send a response. I want one helper, openMessageDialog, and both suites should call it. Where it lives, probably a shared test support header near IsolatedWebViewFixture, still needs a look. One thing to check there: IsolatedWebViewTest may not derive from that fixture, so it has to reach the helper some other way.

The helper should be a free function rather than a fixture member, so any test can use it. Its behaviour must stay exactly the same: visible dialogs only, the first match wins, and nullptr when nothing is open. The "asked again" check and the waits for a dialog to close rely on that null result. No new test is needed. The existing download prompt test and the other-application prompt test already exercise the helper.